Today nothing stops two `velmora-cli follow` runs from following into the same target database at once. A second follower would apply the same source changes a second time and corrupt the target. A second run against a target that is already being followed should be refused right away with exit code 2. Its error should say that another run holds the target and identify that run (`velmora-cli follow` and its host), so the operator knows what is in the way.

The live-follow test for the killed-follower case relaunches the follower with `follow`, runs updates and deletes on the source, and waits for the target to report "following". From there it goes straight to `cutover`. Nothing in it checks what happens if someone starts a second follower while the first is running. I want the target to be held exclusively by whichever run follows it, and any other run to be turned away. The refusal needs to be immediate, not a hang waiting on a lock, because an operator running a second `follow` by mistake should learn at once why it failed and which process holds the target. The lock itself and its holder record live in other files and still need to be written. The message should read "another run holds the target database <name>: velmora-cli follow on host …", with exit code 2.

The natural place to check this is the restarted-follower scenario, and the timing matters. The restarted run has to be the holder, which pins down that a killed follower's hold does not block its successor. The second `follow` has to start after WaitForState reports "following", so a holder definitely exists. After the refusal the test still runs `cutover` and expects it to succeed. That shows the refused run leaves the first follower's hold alone. I also update the header comment to mention the refused second follower.